When a request goes to the kernel without waiting for an answer, the kernel's reply comes in later and the communication channel throws it away as stale input before the next exchange. Callers that send such fire-and-forget requests need those replies kept, in order, for the serial-bus connection kinds.

Today CCommChannel::Transact first makes sure no byte of an earlier reply is taken for the current one. So any kernel reply that arrives while no exchange is under way, such as the answer to a request sent without waiting, is dropped with the rest of the stale input. The channel already sits on top of a bus object, bus_, for the serial-bus kinds. I would rather have the bus pick those frames out and keep their payloads than weaken the flush in Transact. That keeps Transact's guarantee for the exchange in progress. I add an opt-in WatchStrayReplies so existing users see no change, and TakeStrayReplies hands back the payloads gathered since the last call, oldest first. For USB kinds there is no bus_, so watching does nothing and taking returns an empty list.

The header needs <vector>. The bus class must gain matching WatchStrayReplies(bool) and TakeStrayReplies methods, and I still need to look at how its flush recognises a complete reply frame as opposed to junk bytes. A test should pin down several things. Replies that arrive between exchanges are returned in arrival order. A second take is empty. A channel that never opts in still discards them. The reply to the next Transact never shows up among the stray replies.